Devices running Linux send their names and other text fields as UTF-8, but the program shows every such byte as Windows-1252. A name like "Überwachung €" therefore shows up as mojibake ("Ãœ…") in the report and the device list. Well-formed UTF-8 should be shown as its real text. Characters Windows-1252 cannot hold should be named by their code point. Control characters must stay escaped. Text that is not UTF-8 should look exactly as it does today.

Today ShownDeviceText takes the device's bytes as Windows-1252 and escapes only control bytes. A UTF-8 "Ü" (C3 9C) therefore comes out as two characters. I want to check first whether the whole field is well-formed UTF-8. If it is, I decode it and map each code point to Windows-1252 where a byte for it exists: U+00DC becomes DC and the euro sign becomes 80. Anything else becomes a \u escape with the code point in uppercase hex and no padding, for example \u2116 and \u1F3ED.

Control characters stay escaped, and that includes the C1 range. U+009B is a terminal's CSI, so it must not slip through just because it arrived as UTF-8. I escape such a character as its original bytes (\xc2\x9b), in the same form the program already uses for control bytes. If a field has any ill-formed sequence, like C3 28, the whole field falls back to the old Windows-1252 reading rather than being partly decoded.

I also need the reverse direction for output that is UTF-8, such as the JSON report. I plan a Utf8DeviceText helper for it: text that is already valid UTF-8 passes through unchanged, and anything else is converted from Windows-1252. The tests should pin down each of these cases, both helpers included.